Loading a document whose section stores an out-of-range, infinite or NaN property value makes the conversion of that value to an integer undefined behaviour. Damaged or hostile files should still load, with such values turned into something well-defined instead of triggering undefined behaviour.

In Apply, every TDocumentItem's double Value is cast straight to std::int32_t and to std::uint8_t before the switch on Property dispatches to setters like SetBackGround and SetGridColor. Those values come from the file, so a double beyond the int32 range, or infinite or NaN, makes the float-to-integer cast undefined. The byte cast on a double outside the unsigned char range is just as undefined. The fuzz target round-trips figures and probably reaches this.

I'll make the conversion total at one spot rather than touching each setter. Non-finite values become 0. Finite ones get std::clamp to the int32 bounds before casting. The byte is then derived from that int, clamped to 0..255, so no double-to-byte cast remains. I need the <algorithm> and <cmath> includes. A test should feed NaN, ±infinity and values past both int32 limits and expect the clamped results with no sanitizer complaint.